On a screen with a fractional scale such as 125 % or 150 %, the zoomed drawing canvas comes out far smaller than its layout: at 1.5 a cell the layout gives 7 logical pixels shows only 7 device pixels, about two-thirds of its size. Cells should keep nearly their intended size while staying crisp: every cell the same whole number of device pixels, with no blurring. The canvas may show a few per cent smaller than the layout, no more. The selection marquee, grid lines, pointer clicks and wheel zooming must all still land on the right cells at that size.

Today Rebuild takes the largest whole number below the device pixel ratio as scale_. When the ratio is whole, the image is the canvas at that scale and shows one to one. When it is fractional, scale_ falls to 1 below 2, so the image is one image pixel per canvas pixel. It is shown at the real ratio, and the widget is resized by shown_ = scale_ / ratio. At 1.5 that is two-thirds. CellLeft, CellTop and EnsureOffsets all multiply the unit geometry in cells_ by scale_, so this shrinking runs through every cell and square. The cells stay sharp but lose a third of their size.

What I want at a fractional ratio is a cell of the whole device pixels that fit in it: floor(cell × ratio), so 10 for 7 at 1.5. Its square inset and side should keep the same proportions. So I keep a second geometry, drawn_, in image pixels, next to cells_ in canvas pixels. At a whole ratio drawn_ is cells_ with cell, squareInset and squareSide multiplied by the scale. At a fractional ratio I build it from the new side using the same proportion rule the zoom levels use. That rule has to accept any whole side and take the grid flag from the caller, because 10 is not a zoom level and the clamp must not move it. I do that by splitting the existing geometry function. The offsets and cell borders then read drawn_ directly, and shown_ becomes side / (cell × ratio), a few per cent under 1. I could instead scale a smoothly resampled image to the exact size, but that blurs, which is the thing the whole scheme avoids.

Grid lines and outline thickness need their own width now, because scale_ no longer says how thick a line is. I add line_, which is the whole ratio (1 at 1.5, 2 at 2.5), and set scale_ to 1 at a fractional ratio. That makes the accessor honestly describe one image pixel per device pixel. The grid loops use line_ in place of scale_. The image size comes from mapping the canvas's pixel size to image pixels. The widget size comes from the image's device-independent size, rounded up, so the widget and the image cannot disagree.

Mapping canvas pixels to image pixels is canvasPixel × drawn_.cell / cells_.cell. It is exact at every cell border, which is what lets the marquee meet the grid. The marquee can start left of or above the canvas, so the division has to floor for negatives rather than truncate toward zero, and the product goes through long long. DrawOutline then works in image pixels. The left and top edges come from the mapped corner. The right and bottom edges are the mapped corner plus line_ − 1, which matches the old per-logical-pixel block at a whole scale. Each edge is line_ thick. The dotted phase counts in units of line_, so corners still interlock. The loops clip to the image, so a marquee far off the canvas is cheap.

The wheel handler currently turns the pointer position straight into units. At a fractional ratio the widget is smaller than the layout, so the zoom anchor drifts. It needs dividing by shown_. Mouse press and move probably need the same correction. They likely already divide, but I still need to check. I'll expose shown_ read-only so callers and tests don't rederive it from scale and ratio, which is now wrong.

The test at a fractional ratio should pin the cell pitch to exactly floor(cell × ratio), not merely "at least the logical size", and all pitches and square widths should be equal. A click at a cell centre scaled by the shown factor must still hit that cell.